When saving the learner's progress to "stat.dat" fails, for example because the disk is full or the folder is read-only, there are two problems. The only message is a generic one, and every failure is treated as fatal to the program. What should happen instead is this: a failed save leaves the old file exactly as it was, and the learner is told in plain Russian why the save failed and that lessons can continue. Files with a very large trailing part should be saved without holding all of it in memory. A path that is not a regular file should be refused with a clear reason.

Today the header declares StatisticsError with only a message, so callers cannot tell "the record is unusable" apart from "the record is in memory but did not reach disk". Start-up and saving both throw the same thing. In the implementation, the old readTail reads everything after the first record with a single readAll. That ties memory use to the file's length. Failures also pass through the raw errorString, which a learner cannot act on.

I am adding a Kind to StatisticsError: Unusable stays the default so existing throws keep their meaning, and NotSaved marks a failed write-back. I prefer an enum on the existing type over a second exception class, because callers already catch StatisticsError and can branch on kind(). loadOrCreateStatistics needs a clearer contract. If the record could not be read, or the path is not a regular file, it throws Unusable and leaves `record` untouched. If an existing record was read but could not be written back, it hands that record over and throws NotSaved, so the progress is not thrown away. saveStatistics copies the tail in chunks through a small helper, writeRecordAndTail. That helper works on any QIODevice, so a device that fails part-way can stand in for a full disk. Where the output can seek, it skips blocks of zeros instead of writing them, which keeps a sparse tail sparse. Every write, the flush and the rename are checked. The reason is then worked out: no free space, a read-only disk, folder or file, and the raw error string otherwise.

Tests should cover these cases. A save on a full small filesystem reports NotSaved with the "no free space" wording, keeps the old bytes, and leaves no temporary file. The helper returns false on a failing device. A tail longer than one chunk comes through byte for byte. A huge sparse tail stays sparse. Special files are refused at once. Callers need a look so that they continue after NotSaved.